When a user deletes a record, the confirmation dialog opens with a line saying the operation cannot be undone, which is extra noise. The prompt should just ask whether to delete record N. Its caption, its OK/Cancel warning style and the renumbering that follows a confirmed delete all stay as they are.

Today, pressing Ctrl+D in the grid shows a message whose text starts with "この操作は元に戻せません。" and then, after a newline, asks "レコード1を本当に削除してもいいですか？". The caption is "確認" and the flags are MbOkCancel | MbIconWarning. The test answers IdCancel and checks that the table still has 4 rows. The wanted prompt is only the question line. The fix belongs wherever the main form builds that confirmation string, which I still need to find, and the record number must still go into it. Dropping the prefix there is simpler than trimming the text later, and it keeps the single dialog call and its flags as they are.

The test's expected text becomes just the question. The caption, flags, count of one message and the row count after cancelling stay exactly as they are, so only the wording changes. Other tests or localized resources that check the old two-line text probably need a look too.